When the Winsock library fails to initialise at start-up, the program needs to report the error code and stop at once without calling cleanup for a library that never started. When start-up stops early for a wrong argument count, the socket library needs to be shut down cleanly and no socket bound.

The start-up tests cover argument handling and the ini file, but none cover the socket library lifecycle. The fake network in the fixture, t.net, seems to record a startup_error to inject, a count of cleanups and a list of binds. So I can check whether WSAStartup's result is acted on and whether every path that stops after a successful startup tears the library down. I need to look at the start routine and make sure WSAStartup's return value is checked before anything else uses sockets. On failure it should print exactly "WSAStartup (Winsock 2 (Ws2_32.dll)) failed with error: 10091" with a newline, using the code it got, and return 0.

Cleanup has to be skipped on that failure path, because calling WSACleanup after a failed startup is wrong. The wrong-argument-count exit comes after a successful startup, so it needs exactly one cleanup and no binds. A scoped guard that is created only after startup succeeds probably fits better than cleanup calls scattered over each return. The tests should check the console text, the return value of 0, cleanups at 0 or 1, and binds being empty.